The events history box always jumps to the newest line. Anyone who scrolls back with the wheel, PageUp or a find result to read an earlier message gets pulled down again as soon as more MIDI arrives. Copying from the box takes partial text rather than whole rows. The box should stay where the user scrolled to, show a clear mark that it is holding, and follow the newest lines again on End or when scrolled to the bottom. Copy should take whole rows. Closing the find bar should fully restore the normal view and status.

The main form currently keeps the history state in loose members: scrollback_, filter_, timeColumn_, longHistory_, paused_, boxLines_, hiddenLines_, lastShownMs_ and pausedArrivals_. The sysex path reads filter_ and paused_ directly. DataMonClear resets four of these by hand. Nothing tracks whether the user wants to follow or hold the box, so every refresh snaps to the bottom.

Adding a follow/hold flag and a count of lines arrived below to that pile would make it worse. I'm moving the state into a MonitorView object that the form owns as view_. The sysex monitor then asks view_.Filter() and view_.Paused(), records a paused block with view_.AddBlock(), and DataMonClear becomes view_.Clear(). The logic lives in core, so it can be unit tested without widgets. The input side stays in the form. eventFilter first offers every event on Memo2 or its viewport to HistoryBoxEvent, which handles wheel, PageUp, End and Copy and returns true when it consumes the event. Events it doesn't consume go on to the find bar handling as before. A scrollbar actionTriggered hook covers dragging: reaching the maximum schedules a follow, and leaving it while following holds.

There are edge cases. Escape on the find bar also has to drop setCenterOnScroll, clear notFound_ and redraw the status, or a held or not-found state lingers. Filtering keeps its hidden-block counting. Tests should check that MonitorView counts arrivals while held and paused, that Clear resets everything, that the short history still matches EventsHistory::kLimit / 67 lines, and that the CSV export carries the new Details column.